The event-video detector builds its letter plane through a separate glyph-mask helper instead of the inpaint module's own glyph-mask routine. That routine is declared only in an internal header. It should be part of the public inpaint interface, so callers outside the module can use it directly and manage its scratch memory themselves.

In detect(), when the unclipped detection has boxes, I clear ev->letters and call gw_glyph_mask with the frame's RGB, the detection, gw_engine.opt.threshold and the ys..ye row range. gw_glyph_mask probably wraps gw_inpaint_glyph_mask and supplies scratch itself, but that still needs a look. I will move the gw_inpaint_glyph_mask and gw_inpaint_glyph_scratch_size declarations, with their comments, from the internal header into the public inpaint header. detect() then calls them directly. I keep the memset because the plane must be zeroed by the caller.

I size a std::vector from gw_inpaint_glyph_scratch_size(&det, width, height), which covers the largest box. That way no box falls back to marking the whole box for lack of scratch. The allocation happens only when box_count > 0. A test should check that ev->letters for a sample frame matches what the previous path produced. Any other callers of gw_glyph_mask, and whether it can go, still need checking.